Two places in the main window pick the limit-slider step. One is the step menu handler (ZmenVelikostKroku). The other is the code that enables step items when an image's range class is known (EnableStepItems). Each carries its own copy of the logic that checks the matching menu item and applies the step to both the upper and lower sliders. These copies can drift apart, so the menu check mark and the slider steps could disagree. I want one shared behaviour used by both paths, with nothing visible changing.

Right now ZmenVelikostKroku computes a step with ChosenStep(tag, rangeClass). EnableStepItems first enables each of the ten StepItems according to StepEnabled, then computes a step with StepAfterLoad(HorniHranice->StepSize, rangeClass). After that, both run the same tail. They loop over the ten entries of kLimitSteps, check the StepItems entry whose value equals the step exactly, and assign the step to both HorniHranice->StepSize and SpodniHranice->StepSize. That duplicated tail is the only thing worth consolidating. The two step computations really differ and should stay at their call sites.

I'll pull the tail into a small helper in the file's anonymous namespace, next to ModeOf, taking the window and the step. Keeping it file-local rather than making it a member means no header change. It needs StepItems, HorniHranice and SpodniHranice to be reachable from a free function, and ModeOf already reads rbAutomaticky that way, so they are probably public. The exact floating-point equality against kLimitSteps stays as it is. If the step matches no entry, no item gets newly checked, but the sliders still take the value, same as before. A test should confirm that both the menu path and the load path still check the expected item and set both slider steps to the same value.